The messages given when a hostile or oversized picture is refused (cut-off files, oversized PNG blocks, run-length data that cannot hold the claimed picture, pictures needing too much memory, samples wider than a byte) are still in English, while the application speaks Polish. Users should see these refusals in Polish. The hostile-decoder tests should keep checking that each refusal explains its reason, now in the Polish wording.

The reader's refusal texts are being rewritten in Polish. Examples are "plik jest ucięty", "blok metadanych…", "jego dane RLE…", and "przy W x H…" for the memory case. This test matches each refusal by a fragment of its reason with find, so its English fragments ("text", "memory", "run-length", "wider than a byte") will stop matching. I swap each fragment for a word that appears in the new Polish reason: "tekst" for the PNG text that unpacks too large, "pamięci" for the GIF, WebP and tiled TIFF memory refusals, "RLE" for the run-length BMP, and "szerszych niż bajt" for the float TIFF. I keep each fragment short and central so a small change in the surrounding phrasing does not break it. The "RLE" fragment matches both BMP reasons, which is fine here.

The header message for the text case is "jego tekst po rozpakowaniu…", which contains "tekst". The memory message is built from "przy …" plus a tail I still need to confirm contains "pamięci". The float-TIFF wording "szerszych niż bajt" comes from code I still need to check, along with the GIF and WebP paths. The sibling hostile-pictures test needs the same treatment ("blok", "uszkodzone", "skanów"). The sizes, files and kWays loop stay as they are. Of the messages, what the tests pin down is only that each refusal carries its reason. They do not check the full sentence.